Computing call costs holds the whole phone-data table in memory. It first reads every external call into a list, then builds a second list of every computed cost, and only then starts writing. On a large site this uses memory in proportion to the table and writes nothing until all the reading and computing is done. The costs should be computed and written as the calls are read, so memory stays bounded. The result must stay the same: the same calls costed, unanswered calls skipped, old costs replaced in one transaction, rolled back on failure, with progress reported.

Today `computeCostsOn` selects ID, Duration and DestNum for every row with `Internal = 0` into a `std::vector<Call>`. It then loops over that vector, skips calls whose duration is "00:00:00", and pushes each formatted cost into a `std::vector<CostRow>`. `replaceCosts` opens a transaction, deletes `tblcostcount` and writes the cost vector in multi-row inserts of up to `ComputeCostsBatchRows`, reporting progress after each batch. At the peak, both vectors are live at once, and the table is read in full before any write. That is the cost I want to remove.

I'll read the calls in pages keyed on ID with the shared row reader, which the raw-data parse loop and the archive code are also moving to, and write each cost as soon as it is computed. Computing costs inside the loop means `replaceCosts` now takes the tariffs, the billing unit and the result to fill in. The batching state moves into a small writer class. It collects values, flushes when it holds `ComputeCostsBatchRows` rows, and keeps its prepared statement and re-prepares only when the row count changes. So full batches share one statement, and only the final partial flush prepares a second. An alternative is to keep one cursor open over the whole select while inserting. That would tie a long-lived result set to the same connection the inserts use inside the transaction. Paging by ID avoids holding that open cursor and keeps the code in line with the other readers.

The unanswered filter moves into SQL. The condition becomes `Internal = ? AND (Duration IS NULL OR Duration <> ?)` with 0 and "00:00:00". The NULL branch matters: the old in-memory test compared a converted string to "00:00:00", so a NULL duration was never skipped and got costed. A plain `<>` in SQL would drop those rows silently. Moving the filter also means I can count rows first with the same predicate. The old progress total was the size of the cost vector, and I still want a total before writing starts. So I run a `COUNT(*)` with that predicate, finish that query, then begin the transaction. The count is taken outside the transaction, so rows added in between could push the written count past it. The writer therefore reports `qMax(total, written)`, so progress never shows more done than the total.

Errors keep the all-or-nothing behaviour. The `rollBack` lambda now sets `*error` and returns false, which shortens each exit path. A failed page read, checked through `failed()` after the loop, rolls back with "The calls could not be read: ". A write failure from the writer rolls back with its own message, and so does a failed final flush or commit. `result->rows` is set only after the commit, from what the writer actually wrote. `inMemoryNanoseconds` now adds up only the time spent on `ComputeCallCost` and `FormatPence` per call, not the reading. That is a slightly narrower measure than before and worth noting to anyone who compares timings.

`computeCostsOn` gets simpler: it builds the result, calls `replaceCosts`, and sets `ok`. The headers change with it: `<vector>` goes and the row reader header comes in.

Tests should check the following. The row count and the costs match the answered external calls. "00:00:00" calls are skipped and NULL-duration calls are kept. Internal calls are excluded. Check the batch edges: zero calls, exactly `ComputeCostsBatchRows`, one more than that, and the page boundaries of the reader. Progress should start at zero, only rise, and end at the total. A failed read or insert should leave the old `tblcostcount` rows in place.